Restoring a database or formatting the data folder copies large files under only a wait cursor, so the window freezes for seconds. These copies should run behind a progress window. Because a half-done file replacement cannot be undone, Cancel must not stop them or hide their result.

Today restoreDatabaseFrom, RestoreDatabase and formatDataFolder hold op.waitCursor() while keepAndReplace or replaceByTemplate copies the live files on the calling thread. On a large log that blocks the interface. I want to move this work onto runLongWork or runStoreJob, which already show a progress window. The catch is that WorkContext::cancelled() reports any Cancel press, and the runner would then probably throw the result away. Here the file has already been replaced by then, so dropping the result would hide what happened. Splitting the copy into steps that can be cancelled is not possible for a replace, so I am adding a runToEnd() call on WorkContext. After it is called, cancelled() reads false and the result comes back to the caller.

I also need a FormattingDatabase caption. The maintenance tests' expected operator transcripts have to gain the new "work: …" lines, both on success and when both files are locked. The new LongWork test presses Cancel, calls runToEnd, sleeps past the window's cancel, and then checks three things: cancelled() stayed false, the result is not cancelled, and the value 7 comes through.